Popup menus in the editor (oscillator, filter, user wave, XY pad and others) work out what to do by comparing the chosen entry's title text with string literals. When someone rewords a label, or a title and its check drift apart, the command silently stops working and nothing flags it. I want each menu entry to carry its own command, plus an optional numeric argument for list-style entries such as sources or groupings. After `show()`, the caller should dispatch on that command. Dismissing the menu, or picking a heading or separator, should read as "nothing". Labels should then be free to change.

Today `EditorPopup` only lets a caller add a titled entry with `add(title, parent)`, hang submenus with `addSubmenu`, and after `show()` read back `rootChoice()`, `itemChoice()` and `choiceIndex()`. Every menu in the editor then chains `if (chosen == "...")` tests against the same literals it used to build the entries. The oscillator menu is the clearest case: the loop that adds eleven titles and the nine comparisons below it must agree character for character. A typo or a reworded label gives no compile error and no runtime warning. The entry simply does nothing.

The fix is to make the command part of the entry. `CMenuItem` already has a tag, so I encode a command and an argument in it, and `show()` decodes the chosen item's tag into `chosenCommand` and `chosenArgument`. I put the encoding in a small `menu_tag` namespace: `make`, `command`, `argument` and a `kMaxArgument` of 0xFFFF. The editor's option-menu controls, whose entries also give commands, can then use the same scheme instead of a second one. Plain entries keep the tag -1, which must decode to command 0. That is why every command enum starts with `None` and why `command<Cmd>()` can simply cast the stored int.

I also considered a side table in the popup that maps items or indices to commands. A tag stays with its item through submenus and needs no bookkeeping, so the tag wins. For callers I add typed overloads: `add(title, Command, parent)` and `add(title, Command, argument, parent)`, both constrained with `std::is_enum_v`. Without that constraint, a call like `add("x", nullptr)` or a submenu pointer could bind to the wrong overload. I also add a `MenuEntry` struct so menus can be written as constexpr tables and passed to `addTable`. A `MenuSwitch` pairs the on and off entries of a toggle, so "Preview: On" gives the command that turns it off. The old title accessors stay, because some callers may still rely on them until they are converted.

Edge cases. `attach` must not tag command 0, separators, or disabled entries. That way a table row like `{"-", None}` or a greyed `-G` heading stays a plain line, even if someone passes a real command by mistake. Dismissal has to leave both chosen values at 0, so the members default to 0 and `show()` needs to reset them before each run. An argument outside 0..`kMaxArgument` would corrupt the command bits, so `make` should clamp or assert. I still need to look at how `make` packs the two fields so that no valid pair collides with -1. `command<Command>()` gets a static_assert that Command is an enum, so reading with the wrong type fails at compile time.

Beyond this header, the implementation needs `addItem` to return the created `CMenuItem*`, the `menu_tag` functions, and the decoding in `show()`. Then each menu moves to its enum and table. Oscillator and filter become `OscCommand`/`FilterCommand` tables with a `switch`. The wave menu splits into several tables plus the preview switch. The XY menu uses `SetGrouping` with the grouping as its argument. The option-menu controls probably need their own pass.

A test should pin down several things. `make`/`command`/`argument` must round-trip, including argument 0 and `kMaxArgument`. Tag -1 must give command 0. `attach` must leave separators, disabled lines and `None` entries untouched. After a dismissal, `command<T>()` must be `None` and `argument()` 0, even when a previous `show()` picked something.